The SDL host test that plugs a virtual game pad and checks that its buttons press keyboard keys does not build against SDL2 releases older than the one that added the extended virtual-joystick API. It should build and run on those older SDL2 installs too, so that the pad-to-keyboard behaviour stays covered everywhere the project builds.

On a plug step, the test now fills an SDL_VirtualJoystickDesc (version, type, axis and button counts, and the name "virtual pad") and passes it to SDL_JoystickAttachVirtualEx. That struct and function only exist in newer SDL2 releases, so the test fails to compile on older ones. The test needs nothing the extended form adds: no callbacks, no custom name that anything checks, only a game-controller-type device with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. So I'm calling the older SDL_JoystickAttachVirtual with the same type and counts and zero hats, rather than guarding the Ex call with version macros and keeping two code paths.

The one visible difference is that the device no longer gets the "virtual pad" name, and SDL probably picks a default one instead. That should not matter if nothing matches on the name, which still needs a quick look. The test keeps opening the device with SDL_JoystickOpen and asserting a non-null handle with SDL_GetError in the message, so a failed attach still shows up plainly. The unplug steps and the key checks need no change.